When a caller hands package activation gate results whose SHA-256 digest is written in capitals, activation succeeds but the installed-file record keeps the caller's spelling instead of the digest of the copy that was actually placed. Install state should hold the pending copy's own digest, whatever form the caller used, so later comparisons against it stay consistent.

Today `ActivateVerifiedPackage` checks the pending copy with `DigestMatches`, which runs `VerifyStagedPackageHash` with quarantine and metadata writing turned off and keeps only `hashVerified`. The `InstalledFile` entry pushed into `finalState` then takes `request.hashResult.observedSha256` verbatim. The check accepts an upper-case digest, which probably means the comparison ignores case, so the caller's capitalised string ends up in the install record even though the hash we just computed exists and is thrown away.

I will split out a helper that returns the whole `PackageHashVerificationResult`, keep `DigestMatches` as a thin wrapper over it, and hash the pending copy once. The same result drives the mismatch branch and supplies `observedSha256` for the record. Lower-casing the request string myself would only copy the verifier's formatting rules into a second place. Reusing its report keeps the record tied to the bytes on disk. The test should stage a release, upper-case the digest in both `hashResult` and `signatureResult`, and require activation to succeed with the active record's sha256 equal to the original lower-case value.